MessagePresenter and BoxRequest now live in the ui namespace, so code that still names them unqualified at global scope no longer compiles. The trend window, trend attachment, recording control, console attachments and the test presenter should all refer to the namespaced types so the build works again.

TrendWindow's constructor takes a MessagePresenter pointer and keeps a unique_ptr to an owned presenter plus a reference to the one in use. Both name the type unqualified. Since the presenter interface moved into namespace ui, that name no longer resolves. I qualify the constructor parameter, m_ownPresenter and m_presenter as ui::MessagePresenter and leave the default of nullptr and the "modal boxes when none is given" fallback unchanged.

The sibling headers forward-declare a global class MessagePresenter. A stale global declaration would introduce a second, unrelated type, so I replace it with a forward declaration inside namespace ui. Adding a using-declaration would be an alternative, but it would leak the name into every includer. The same change is needed in TrendAttachment, RecordingControl, ConsoleAttachments and the test's SilentPresenter, whose Show override also needs ui::BoxRequest. This header still needs a look to confirm how it declares or includes the type. A clean build is the real test, and the existing trend tests should pass unchanged.